When a decode bound refuses a stream, libqpdf treats it as damaged data and keeps going. It reads that stream's objects as null or rebuilds the cross-reference table without them. The engine then reads or copies a document that is not the file, and pages can be lost silently. Such a file should be refused as damaged (409).

Today the DecodeBudget in this header carries only `left` and `filterLimit`. When an OutputLimit refuses, or a predictor row is too wide, libqpdf just sees an undecodable stream and recovers quietly. The header comment even says so. Nothing records that recovery, so OpenPdfDocument, ReadDocument and WritePdfDocument succeed on a document with holes in it. I could throw from the pipeline itself, but libqpdf catches that as damage and recovers anyway. So the budget has to remember the refusal, and the engine has to check it afterwards. I add a defaulted `exceeded` flag to the struct and update the comment. OutputLimit sets the flag when it refuses, and so does the predictor check when a row does not fit. Parameters that libqpdf would reject on its own stay as plain refusals that leave the flag alone.

The engine checks the flag after opening, after reading and before committing a write. The XMP packet decode needs its own allowance and scope. Otherwise a large packet that is simply skipped would mark the whole file as damaged. A test should build pages in object streams that inflate past the budget, and it should expect 409 rather than missing pages.